Description files written in UTF-8 are not handled today. Their bytes are read as if they came from one of the single-byte Russian code pages (866, 1251 or KOI8-R). As a result, the names and comments in them get upper-cased wrongly and no longer match the files they describe. A UTF-8 description file should match names case-insensitively, including Russian letters such as Ё, just as the single-byte code pages already do.

At present every description list has a single-byte code page. Key building, FindDescription and DescriptionLookup raise each byte through UpperCaseOf's 256-entry table, and ByteOf maps a character to its byte in that page. A UTF-8 list, which will be marked tUtf8, cannot work this way, because a Cyrillic letter is two bytes and its capital depends on the lead byte as well as the trail byte. I am keeping UpperCaseOf byte-wise for tUtf8, but only a-z are raised there, so any caller that indexes the table by byte still does something harmless. I am also adding AppendUpperUtf8, which handles the real letters. а-п are D0 B0–BF and become D0 90–9F, р-я are D1 80–8F and become D0 A0–AF, and ё is D1 91 and becomes D0 81. Each letter keeps its two-byte length, so the output is exactly as long as the input. Invalid bytes are copied through unchanged. ByteOf has to return -1 above 0x7F for tUtf8, since it has no single byte for those characters, and it must never index the per-code-page maps with tUtf8.

Callers also change. FindDescription raises each record whole before comparing. DescriptionLookup uses a shared upper-casing helper. DescriptionKey encodes POSIX bytes that are not valid UTF-8 as their code page 866 characters. Tests should cover a mixed-case Russian key including Ё matching a record, a trailing lone D0 or D1 byte, the length being preserved, and ByteOf returning -1 for Cyrillic under tUtf8.